Floating-point values used as keys or bound as text come out in the wrong form. A whole number held as a double, as sequence values are, is turned into exponent notation such as "1e+06". An integer column refuses that, so a lookup like BuscaCampo on an id of 1000000.0 finds nothing. Floats also risk being written with double precision noise instead of their own shortest form. Numbers should render as the shortest text that reads back to the same value and never use an exponent. Large whole values and tiny fractions both need to come out in plain decimal.

The text form of a bound value handles dates and the integer metatypes explicitly, the integers with QString::number, and everything else falls through to QVariant::toString. For doubles and floats that means Qt's shortest round-trip formatting, which switches to exponent notation for large or very small magnitudes. So 1000000.0 becomes "1e+06", 1e15 becomes "1e+15" and 1e-7 becomes "1e-07". A sequence value comes back as a double, and comparing it against an integer key column as "1e+06" matches no row. That is why a BuscaCampo lookup by such an id fails.

I want the shortest representation that still round-trips, but always in fixed notation. std::to_chars with std::chars_format::fixed and no precision gives exactly that. It is templated on the argument type, so a float is formatted at float precision and 0.1f reads "0.1" rather than a widened double's digits. I'll add explicit Float and Double cases in textForm that call one small template helper. It writes into a fixed buffer large enough for the longest fixed-form double. If to_chars still reports an error, the helper falls back to QString::number with the 'g' format and QLocale::FloatingPointShortest, so nothing crashes and the result is at least the old shortest form. Qt's 'f' format isn't a good fit, because QString::number takes only a double and would format a float at double precision.

For tests, I'll change the float key case from 2.5f to 0.1f. A value of 2.5 is exact in both precisions, so it can't catch float-versus-double formatting. I'll add double cases for 1e15 expecting "1000000000000000" and 1e-7 expecting "0.0000001". In the BuscaCampo test I'll insert a row with id 1000000 and look it up with 1000000.0 to pin the integer-column behaviour end to end.